In the card viewer, each legend line names a card state, but that state should be recognised whatever the letter case of the line's text. Text that is not exactly a known state, including a partial name or an empty line, should count as available. This keeps the legend's colouring dependable.

Right now the viewer's test covers the captions, counts, lists and line colours of a dealt deck. Nothing in it checks how a legend line's text maps back to a TCardState. If the mapping compares text exactly, a lower-case "register locked" would not be recognised. I want one function, which I'll call LegendState, that the viewer code and the test both use. It turns a line's text into csRegisterProgrammed or csRegisterLocked by comparing the whole string without regard to case. Anything else returns csAvailable.

I'm matching the whole string and not checking whether the text contains a keyword. Otherwise the bare word "Locked" would wrongly map to the register-locked state, and the test needs to catch that case. An empty string must also give csAvailable. The function probably needs a declaration where the test file can reach it, so the header needs a look. The test runs four cases, each with the text streamed into the failure message: mixed case, lower case, a partial word, and empty text.